Several UI test helpers each build a juce::MouseEvent by hand with the same fifteen-argument constructor call. Some use the named default constants and some use literal zeros. Test code should build synthetic mouse events in one consistent way, so that a change to JUCE or to event defaults means editing one place, not many.

Right now the slider test's mouseEventOn, the button-state helper mouseEventAt, the sequencer helper's mouseEventAt, the AlertOverlay test's pressAt, and the container support header's mouseEvent all spell out the full MouseEvent constructor. They all use the main mouse source, the same component as event and originator, and a click count of 1. They differ in small ways. Some pass defaultOrientation, defaultRotation and the tilt defaults, and others pass 0.0f. The sequencer helper calls getCurrentTime twice, and the others capture it once. The container header already has a helper with the right shape: component, position, modifiers, downPosition and a dragged flag that defaults to false.

I'll move that helper into a shared header and include it wherever mouse events are built. Each call site then becomes a single call. mouseEventOn has to keep passing position != downPosition as dragged. The other callers pass position as the down position and rely on dragged staying false. Event times will now come from one timestamp everywhere. The orientation and tilt values should probably be checked against JUCE's defaults, because the container helper hardcodes zeros. The existing slider, button, overlay and sequencer tests are the regression check here. They should pass unchanged.